A condition whose macro refers to another macro, which refers to another, and so on, is evaluated with no limit on depth. A long enough chain of distinct definitions can exhaust the stack. Such chains should be refused with a clear "nesting too deep" error, at a depth matching the file parser's.

Right now `simple_preprocessor::evaluate_value` checks `evaluating_` only for the name it is about to evaluate, so it catches self-reference. A chain of distinct names passes that check. Each link nests another evaluation on the C++ stack, so a thousand-link chain goes a thousand levels deep. Since `evaluating_` already holds the active chain, its size is the depth. I don't need a separate counter that could drift out of step with it.

I'll add a constant of 64 to match the file parser's macro nesting limit. The new check goes after the recursion check, so a true cycle still reports "macro recursion detected". When `evaluating_.size() >= kMaxNesting`, I'll report "macro nesting too deep for" with the name and return 0, the same way recursion fails. It returns before the name is pushed, so the push and pop stay balanced.

With `>=`, a chain starting at C0 is cut when C64 is reached. The test should check three things. A chain shortened at C40 evaluates to 1 with no output. The full chain to C1000 yields 0. Exactly one error line names C64.